When an asset is opened, the movie header's creation and modification times are dropped, and so is whether the movie box sits before the media data (a fast-start file). A re-export therefore cannot carry these through. The asset should expose all three so a writer can preserve the original dates and layout.

Today Asset::open reads the mvhd through ISOBaseMedia::readMediaHeader and keeps only the timescale and the duration. The two time fields are right there in the payload, but nothing keeps them. The movie reader also learns whether the moov box comes before any mdat, and that answer is not stored on the asset either. I'll add fields and accessors to Asset. The Writer is gaining setCreationTime, and its movie builder now fills the times into tkhd and, probably, mdhd. The caller that wires the asset's values into the writer still needs a look.

To get the times I re-parse the mvhd payload with BoxBytes, so I don't have to change readMediaHeader's return shape. The first byte is the version. Version 1 means 64-bit times and anything else means 32-bit. I skip the three flag bytes, then read the creation time and then the modification time. Both stay at their default of 0 when unstated. I take movieBeforeMedia_ straight from movie.beforeMedia. Tests should cover a version 0 mvhd and a version 1 mvhd, checking that both times come through, and both a fast-start file and an mdat-first file.